Several fuzz harnesses each carry their own copy of the same CMM startup routine and the same pool free-count helper. The copies are starting to drift, since some count one pool and others two. I want that setup held in one place, so every harness starts the memory manager the same way and checks block leaks the same way.

This harness defines its own Start, which calls OSInitialize and then CMM_Init_Mem and treats a return of 1 as success. It also defines its own FreeBlocks, which reads CmmPoolState for pools 1 and 2 and sums their freeCount values. The Comapi and CompStream harnesses repeat the same Start but count only pool 2. The dispatch harness has a FreeBlocks(pool) that takes the pool as a parameter. That parameterised version is the better shape to share. A fixed-sum helper would not fit the harnesses that watch a single pool.

I will move the startup and a per-pool free count into a shared FuzzCmm header. Here I keep a small local FreeBlocks that adds the counts for pools 1 and 2, so the leak check reads the same as before. The dispatch harness keeps its own Start, because it also runs COMAPI_Init, but it drops its private helper. The behaviour to keep is that every harness's leak abort still compares the same pools it compared before.